The lighting panel has no way to switch the keyboard backlight on or off on its own. When someone edits a value, nothing tells them how to confirm it. A backlight toggle and a short on-panel hint are wanted, placed beside the existing lighting controls in the main window.

The main window layout gives every skinned control a named rectangle, and the lighting widgets look these up by name when they place themselves. For the lighting panel there are entries for the on/off switch picture at y 475 and the effect list and working area at y 510. There is nothing for a separate backlight button or for a line of hint text. Any new control I create with placeControl under a name that is not in the layout has nowhere to go.

So I am adding two field entries to mainLayout. CONTROL_Backlight sits on the switch row, to the right of CONTROL_DengStaPic, which ends at x 216; I start it at 224, with the same height, 26, as CONTROL_DengStatic. CONTROL_EditHint goes at x 44 and y 538, 20 high. That is below the effect combo, which ends at 536, but it overlaps the 40-high CONTROL_Working rectangle. The hint starts out hidden, so I think the overlap is fine, but it needs a visual check. A test should confirm that both names resolve to these rectangles.